Failures are carried in two shapes today. The switch parsers hand back a bare reason string, with "" meaning success, and the reporter has its own what/path/reason record. Each caller has to join the two by hand. I want one failure value to flow from parsing to the printed report line, so that nothing has to be re-wrapped on the way. The printed "tabulon: <what> '<path>': <reason>" lines must stay exactly as they are.

Right now the reporter header declares a `Report` struct holding what, path and reason, and a `ReportLine(const Report&)` that escapes the path's control and bidi characters. `Reporter` has two overloads: one takes three string_views and copies them into a `Report`, and one takes the struct. `ParseJobCount` and `ParseCharset` return a `std::string` reason, empty meaning success. `ApplySwitches` returns `std::vector<Report>`, which is why the switches header pulls in the reporter header. I'll change `ReportLine` and a single `Reporter::Report` to take a `Status`, reading `what()`, `path()` and `reason()` from it. The parsers will return `Status::Failed(why).At("bad job count", text)` (or `"bad charset"` for `ParseCharset`) or `Status::Ok()`, and `ApplySwitches` will collect those. The switches header then needs only the status header, not the reporter.

One catch is in `ParseJobCount`. It currently strips the leading '-' from `text` itself, but the failure must name the whole text, so the digit checks have to work on a separate view. The escaping loop stays the same. Callers of the three-string overload still need a look, since they must build a status instead. The switch tests should check that the report lines come out unchanged for each bad switch, and that `read.ok()` matches an empty reason for every job-count case.